Operator commands that run beside a live backend on the same data folder currently tighten the folder's permissions. Unfinished upload bodies from earlier runs are never cleaned up. I want only the serving backend to tighten the folder and clear those leftovers at startup, and command-written files kept owner-only.

Today the Server constructor calls restrictToOwner on the data folder. Operator commands such as post-notice probably build a Server on the same folder while the real backend keeps running. So merely constructing one changes what is already on disk. Meanwhile, nothing removes temp upload bodies that a crashed or stopped run left behind. I can't add that cleanup to the constructor: a command's Server would then delete the running server's in-progress uploads. Both the tightening and the sweep therefore belong in start(), after the port is bound, since only the serving server reaches that point.

I locate the temp folder through the parent path of d->storage->newTempFile() rather than hardcoding it, so StorageService stays the one source of that location. I still need to check whether that call creates anything on disk. I use the error_code overloads of directory_iterator so a missing folder or a failed removal doesn't throw out of start().

In main, umask(077) currently runs only after publish-update and update-keygen have been dispatched, so those commands write without it. I'll move it to the very top of main.

Tests should check three things. Constructing a Server leaves existing temp files and the folder mode alone. start() empties the temp folder and restricts the folder. Command-written files carry owner-only bits.